A program that acquires one of our token contexts with CRYPT_SILENT can still get a PIN prompt on screen or a PIN-pad notice on the reader. This happens whenever the program has set no PIN and the token is not already logged in, for example during key generation, key import, signing or decryption, or when deleting a keyset. Unattended services rely on CRYPT_SILENT to mean that no user interaction takes place. A silent context that would need to ask the user should instead fail at once with NTE_SILENT_CONTEXT. A PIN the program has set must still be used as before.

Today `Acquire` accepts CRYPT_SILENT in its flag mask but ignores it. `TokenContext` is built from just the provider and the container name. `PinFor` hands `Token::Login` either a program-set PIN or null. On null, `Login` uses an existing login if there is one. If not, `LoginAs` drives the PIN pad through `PinPadNotice`, or it asks the user. `DeleteContainer` calls `Login(s, nullptr)` once it finds public keys, so deleting a keyset can also prompt. Nothing anywhere knows the caller asked for silence.

I want the silence to travel with the login request. Checking it at each call site would not work, because whether a prompt happens is only known inside `LoginAs`. A program-set PIN never prompts. An already logged-in token never prompts. A locked token returns `kPinBlocked` before any question. So I'll pair the pin pointer and a silent bit in a `Token::Credential` and pass it through `Login`, `LoginAs` and `LoginForOperation`. `LoginAs` returns NTE_SILENT_CONTEXT after the locked check and before the PIN-pad branch, since a reader's keypad is also asking the user.

`Acquire` derives `silent` once from the flags. It passes it to `TokenContext`, including the verify context, and to `DeleteContainer`. `PinFor` becomes `CredentialFor`, which returns the same pin choice plus `silent_`. Every caller of `PinFor` has to move over: `GenKey`, `Install`, `PrivateUse`, and the `CKA_ALWAYS_AUTHENTICATE` branch there that reuses the entered PIN. Tests should cover three cases. First, a silent context with no PIN fails GenKey and signing with NTE_SILENT_CONTEXT and never calls C_Login. Second, a silent context with a set PIN, or on an already logged-in token, still works. Third, a silent delete of a container holding keys fails without a prompt, while one with only certificates still succeeds.